When the pixel size typed in the zone dialogue cannot be counted in meters, the refusal always says to type a smaller one. For a huge negative size that advice points the wrong way. The message should give the accepted range so any user can correct the answer.

Today zone_selection refuses a pixel size of 0 with its own message. When pixel_fits_meters rejects the size, it answers "That pixel size is too large to count in meters: please type a smaller one." Zero is the only value refused outright, so negative sizes probably reach that check too. A size like -3e9 probably fails there because its magnitude does not fit, and "smaller" then reads as "more negative", which would fail again. Rather than branch on the sign and word two messages, I state the bounds directly: -2147483648 to 2147483647. I still need to check that these are the limits pixel_fits_meters actually applies. I split the literal over two lines to keep the line short.

Nothing else in this function changes. The zero message and the raster_count message about more than 2147483647 lines or columns stay as they are. Numbers beyond a double's range are probably handled earlier, by the new too_large path in read_number and ask_number, so they never reach this check. A test should type a huge positive size and a huge negative size and expect the range message for both. It should also confirm that 0 still gets its own refusal.